Pan and scan produces the wrong picture. The bands it cuts are far too wide, and on tall sources far too tall, so the result is not 4:3. A user's uneven crop is also lost, because both sides get one shared value. Pan and scan should cut the user's crop to a true 4:3 around its middle and keep the user's own bands on every side.

Today `PanScanBands` takes the ratio q = cw/ch and cuts (q − 4/3)·cw/2 from each side. On the taller path it uses ch/cw, subtracts 4/3 and takes an absolute value. Neither is the amount that leaves 4:3. For 1280x720 it cuts 284 per side, where 160 is right. For 720x576 it cuts 152 rows, where 18 is right. The struct also carries a single shared `leftRight` or `topBottom` value, so an asymmetric crop collapses to one number. The other axis's crop is not reported back at all.

I will return all four bands. They start at the user's crop, and the cut is added on the longer axis only. I test which axis is longer with integer cross-multiplication in int64_t instead of long double. The target size is ch·4/3 or cw·3/4, with a floor of 1. One side gets `even` of half the cut and the other gets the remainder, so the total is exact. When no picture is left, the function returns the user's bands unchanged. The caller clamps negative crops to zero and copies all four bands. The test should pin the expected bands for each case and check that the kept size is close to 4:3.